The slider look-and-feel tests wait on the message loop for fixed times: 200 ms for a knob to repaint once its frame is ready, and 400 ms twice in the entry-field test. On a slow or busy machine those fixed waits can be too short, and the tests fail for no real reason. On a fast machine they are longer than needed and slow the suite. The tests should instead wait for the thing they are checking to happen, within a generous limit. They must still fail clearly when a look keeps repainting forever or a knob never repaints.

Right now this file has its own `pump` helper, which runs `runDispatchLoopUntil` for a fixed number of milliseconds. In the frame test, after `art->waitUntilIdle()`, I pump for 200 ms and then expect `knob.paints` to have gone up. Whether that holds depends on scheduling, not on behaviour. The entry-field test is similar. It pumps for 400 ms, takes a snapshot and checks styling. It then records `settled`, pumps another 400 ms and allows at most one further paint. The first wait is meant to let the field finish its initial painting, but 400 ms is only a guess.

The shared waiting helpers other tests are moving to (`testwait::pumpUntil`, `pumpTimerPeriods`) fit here. For the knob, I call `pumpUntil` on the condition `knob.paints > paintsBefore` and wrap it in `EXPECT_TRUE`. A knob that never repaints still fails, just after the helper's limit instead of at 200 ms. For the field, what I actually want is for the window to come to rest, so I use `pumpUntilWindowAtRest` from the window-at-rest support header, with the field's paint count as the activity signal. I make it an `ASSERT_TRUE` and stream the paint count into the failure message, because a look that restyles the field on every paint would never settle. The second wait is a quiet period, not a condition. For it I pump a set number of repaint timer periods (40 of `kRepaintPeriodMs`) and keep the existing check that at most one paint slips in. With that, the local `pump` helper has no users left and goes away.

I still need to confirm three things in the helpers. `kRepaintPeriodMs` should match the real repaint timer. The at-rest helper's timeout should be long enough for a slow machine. It should also report failure rather than hang.